The rigctld link reads from its socket in two places, once for poll replies and once for the answer to a halt ("T 0"). Each place has its own copy of the read step: the generation check, the end-of-stream and error handling that fails the link, and appending the bytes to the pending buffer. If the two copies drift apart, the link could behave differently on a dropped connection depending on whether it was polling or halting. There should be one read step shared by both, with no change in how the link behaves.

Right now `Read` and `ReadHalt` each call `socket.async_read_some` into `chunk` with their own lambda. Both lambdas capture the current `generation` and return if `Current(g)` is false. Both fail with "rigctld closed the connection" on eof, fail with `ec.message()` on any other error, and append the received bytes to `pending`. Only the part after that differs. `Read` runs `ParseRigReply` against `asked`, fails on Bad, reads again on Incomplete, and otherwise calls `OnReply` and then `SendHalt` if nothing is answering and halts are queued. `ReadHalt` looks for one newline, enforces `kRigMaxLine`, rejects extra lines, and sorts the line into RPRT 0, another RPRT, or not an RPRT. The prelude is duplicated line for line, and any fix to it has to be made twice.

My plan is to pull the prelude into one `ReadMore` that takes a pointer to the member function to run once the bytes are in `pending`. The two interpretations become `OnPollData` and `OnHaltData`, and they keep their current bodies exactly. `Read` and `ReadHalt` become one-line wrappers passing `&Impl::OnPollData` and `&Impl::OnHaltData`. I keep the wrappers because other code probably calls `Read()` and `ReadHalt()` by name, and the handlers use them to re-arm after an Incomplete or partial line. Those callers stay untouched.

I could pass a `std::function` or a templated callable instead. A plain member-function pointer is enough, though: both continuations are parameterless members of `Impl` that only touch state `Impl` already holds. It is cheap to capture by value in the lambda and makes the intent clear. A template would put the body in the header region for no benefit.

I need to keep the ordering intact. The generation check has to run before anything touches `pending` or calls the continuation, so a stale completion after a reset still does nothing. In the new version the check sits in `ReadMore` ahead of `(this->*then)()`, so that holds. Re-arming happens from inside the continuation: `OnPollData` calls `Read` and `OnHaltData` calls `ReadHalt`. Each new read captures a fresh `generation` value, the same as the old recursive calls did. The error and eof messages stay byte-for-byte the same.

The declarations in the `Impl` struct need the three new members next to their siblings. I'll add a short comment on `ReadMore` saying it does one read into `pending` and then calls the continuation, and that end of stream or an error fails the link. Nothing outside `Impl` should need to change, though I'll check nothing else duplicates this read pattern.

Tests should cover behaviour, not structure. During a poll and during a halt wait, rigctld closing the socket should fail the link with "rigctld closed the connection". A reply split across several reads should still parse, for both a poll reply and an "RPRT 0" halt answer. A halt answer over `kRigMaxLine` with no newline should fail with the length message. A completion arriving after a generation bump should be ignored. Finally, after a poll reply with queued halts, `SendHalt` should still be issued.